The statistics and map code reaches everything it needs through the run object: birth counts, privacy flags, which family group pages were written, and page style all hang off the run as pointers. A reader of GedStatsAccrue, GedStatsOut, EuroMapOut, StatsNameAge or CombineStatisticsTotals cannot tell from the call what state it reads or changes, and tests have to build a whole run just to touch one part. Each of these routines should take the state it works on explicitly. The statistics and map tests must keep checking exactly the same results.

Today the test fixture builds a run and works through it. LoadStateAndCountryTables(run) sets a flag on run.stats. stats() returns *run.stats. Accrue fills run.current and calls GedStatsAccrue(run), which finds the statistics and the privacy flags on the run by itself. The map tests set run.group->GroupPageWritten so that markers link to a family section. The privacy tests set run.privacy->PrivateFlag. None of these calls says what it depends on.

The routines are changing to take their state as parameters. LoadStateAndCountryTables and CombineStatisticsTotals need only the statistics, not the run. GedStatsAccrue takes the run, the statistics, and a const privacy state; the privacy state is passed down into CountBirth, which uses it for the earliest public birth. GedStatsOut and EuroMapOut take the statistics and the group state, which LinkStart needs to find a linked family. StatsNameAge takes the statistics and the style state. Elsewhere the pass-1 code is being moved the same way: it takes one object holding the notes, privacy and photo states. The run fixture probably owns such an object, and these tests should reach the states through it.

Rather than keep pointers on the run for the tests' convenience, I will give StatsFixture small accessors: stats(), group() and style(), each returning the member from fixture.states. For privacy there are only four uses, two setting one flag and two passing it to GedStatsAccrue, so I will write fixture.states->privacy directly instead of adding another accessor. MapFixture inherits from StatsFixture, so its UsaPage and EuropePage helpers can pass stats() and group() straight through. The MissingTemplateEndsTheRun ternary still picks between the two output calls. It now spans two lines because of the longer argument lists.

The risk that matters is identity. The state a test writes to must be the same object the routine under test reads. If PrivateFlag were set on one privacy state and GedStatsAccrue were given another, PrivateEarliestBirthNotLinked would pass or fail for the wrong reason. That test checks that states[46].earliestPerson is 1 even though person 1 is private, and that the marker links through gp5.htm#head3. So Accrue passes fixture.states->privacy, the same one the test marks. The same applies to GroupPageWritten and the group state given to the map output, and to the fixture constructor. It must load the place tables into the statistics object that stats() later returns. Otherwise placeTablesLoaded stays false, and no births are counted by region.

Beyond these tests, every other caller of the changed signatures needs updating as well, probably in the run's main sequence. Any remaining reads of run.stats, run.group, run.privacy or run.style need a look, so that nothing is left reading a state that no longer gets filled. I also need to confirm that RunFixture exposes states in a form these accessors can reach.

The tests should keep pinning what they pinned before. That covers the totals and earliest birth per place, and the UsaOnlyTotal, UsaTotal and CountryTotal values after combining. It covers every given name of public individuals being counted while private ones are skipped. It covers the marker weights and the links to group pages, unshown markers being deleted, a missing template ending the run, and a private earliest birth not being linked. If all of these hold unchanged with explicit state, the plumbing is right.